The heartbeat and silence timers of a server connection are tied to the real steady clock and Asio's steady timers. The tests that check them have to sleep or spin in wall time. The silence test waits about a second and has a ten-second ceiling, and the traffic/heartbeat test loops for seconds. These tests are slow and can be flaky on a loaded machine. I want the transport settings to accept an optional source of time and waits, so tests can move time themselves and check the exact boundaries. When the setting is empty, shipped behaviour must stay the steady clock and Asio timers.

Today CServerConnection owns two boost::asio::steady_timer members, receiveTimer_ and heartbeatTimer_. They are built in the constructor with an expiry taken from heartbeatTimeout. ArmReceiveTimer and MoveHeartbeatDeadline compute deadlines from steady_timer's clock_type::now(). WaitForReceiveDeadline and WaitForHeartbeatDeadline call expires_at and async_wait. The two handlers compare the stored deadline against now() again and re-wait if traffic moved it. OnClose cancels both timers. heartbeatDeadline_ is an atomic tick count of a steady_timer time point, because senders on any thread move it.

Every one of those touch points reads the real clock or schedules on the real clock, so no test can control when a timeout fires. I can't write "999 ms of silence is fine, 1 ms more closes" without actually waiting. Even then the timing is only approximate, which is why the current silence test only checks that at least 900 ms passed.

The plan is to go through a CTimerSource that exposes a Clock, a Now(), and MakeTimer(io), which returns a CTimer with WaitUntil(time_point, handler) and Cancel(). TransportSettings gets an optional shared_ptr<CTimerSource> timers. The connection keeps a reference timers_ to the settings' source, or falls back to SteadyTimerSource(). Both timers become unique_ptr<CTimer> made from that source. I could instead template the connection on a clock or add a test-only hook around now(). But the waits also have to be controlled, not just the reading of time, and the connection is not a template today. A runtime source handed in through the settings fits how onAttempt is already threaded through for tests. Keeping TimerClock as an alias, now CTimerSource::Clock, means the deadline arithmetic stays exactly as it is, apart from calling timers_.Now().

Edge cases to watch. timers_ is a reference, so the fallback must outlive the connection. SteadyTimerSource() probably hands back a long-lived shared instance, and that needs a look. The settings' shared_ptr must also stay alive as long as the connector's settings do. Member order matters: timers_ is declared before receiveTimer_ and heartbeatTimer_, so it is bound before MakeTimer is called on it. heartbeatDeadline_ stores the rep of the source's clock duration, so the header's atomic type has to follow the new clock. The handlers still treat operation_aborted as cancellation, so the manual source's Cancel has to deliver that error code, or at least never run a stale handler after close.

Other changes come with this. The header swaps the steady_timer include for the timer source header and updates the member and HeartbeatDeadline types. TransportSettings forward-declares CTimerSource and gains the timers field, empty in what ships. Tests need a CManualTimerSource whose Advance runs due waits through the io_context.

The tests should pin the boundaries exactly. For the socketless silence test: feed a frame, advance 999 ms and poll, and the connection is still open. Feed another frame, advance 999 ms more, and it is still open because the silence restarted. Advance 1 ms, and it closes with kCloseReasonHeartbeatTimeout. For the backend client: rounds of requests and peer messages every 500 ms produce no heartbeat (only service 122). Just short of half the timeout after the last request, the next message is still the request. A full half timeout after it, the heartbeat goes out, while peer traffic keeps the silence below the timeout.